The simulator's pseudo-terminal server takes the whole command-line options and depends on the options header, though it only needs the module settings, the update settings and its own port, file and timing settings. It should take just those. The printed help should still appear on --help and after a usage error.

Today main hands the full SimOptions to PtyServer. The server copies all of it and builds its SimulatedModule from options.module and options.update. The link, record, dfu-image, hang-up, reappear and exit settings sit loose in SimOptions. So the server header pulls in simoptions.h and is tied to the parser's struct. I am grouping the server's own settings in a small struct next to PtyServer. The constructor then takes the module, update and server parts separately, and SimOptions holds that struct as its server member. I could keep passing SimOptions and read fields out of it, but that keeps the coupling I want to remove.

The parser's table rows that set these fields must now write through o.server. At the same time, parseSimOptions fills in the help text, and main prints that text on Help and after an error. This replaces main's calls to usageText(), which still needs a look for other callers. The option table also drops its heading rows, so every row is an option and the firmware-update heading leaves the help.

The exit codes stay 0, 2 and 1. A test should check that --link, --record, --dfu-image, --hangup-after, --reappear-after and --exit-after land in the server settings, and that help is non-empty in both the help case and the error case.